The dense VGM generator we use to measure the converter only produces FM and PSG music with one frame wait per frame. Real Mega Drive logs with sampled drums look nothing like that: they are a data block of PCM followed by long runs of one-byte DAC sample-and-wait commands, with data seeks, direct DAC writes and short waits between them. That is where conversion time actually goes, so the benchmark misses it. I want the generator to optionally produce a file laid out like such a log. It must keep the exact requested size and give the same file for the same size.

Today the generator builds a 0x40-byte header, then writes frames with writeFrame until the next frame might not fit. It reserves FRAME_BYTES_MAX, 200 bytes, of headroom per frame. Each frame changes pitch, levels and keys on the six FM channels and the tone channels. It ends with a frame wait, 0x63 on even frames and 0x62 on odd ones, so the sample count grows by 882 or 735. The loop point is taken at the first frame boundary past size/8. The rest is filled with one-sample waits up to the exact size, then the end byte. None of this touches 0x67 data blocks, 0xE0 seeks, 0x52 0x2A DAC writes, 0x70–0x7F or 0x80–0x8F, which are exactly the commands a drum-heavy log is made of.

That matters because the command loop is getting a path that runs short commands straight from a window of bytes. A length table covers the waits, chip writes, 0x4F, 0x51–0x5F and 0xE0–0xEF. The point is to make long runs of one-byte 0x8F-style commands cheap. Without input that is mostly such commands, I have no way to measure that path.

I add an optional third argument. The mode is on only when there are exactly four arguments and the last is "--dac". Any other count besides three still prints the usage, which now mentions the flag. In DAC mode, a 0x67 0x66 0x00 data block of 16384 random bytes comes first, with its little-endian size. Each frame then plays a little music. It takes one FM channel in turn (frame % 6), keys it off, sets a new pitch through 0xA4 and 0xA0, keys it on, and sets one PSG volume. After that it loops until at least 735 samples have passed. Where the sample count is a multiple of 256 (always at the frame's start), it seeks into the block with 0xE0 at a random offset, like a drum starting. One command in sixteen is a direct DAC write to register 0x2A. One in sixteen is a 0x70–0x73 wait of one to four samples. The rest are 0x81–0x83 sample-and-waits of one to three samples. The frame returns its real sample count, which can run a few past 735, so the loop point's sample count stays right.

I keep writeFrame and its sample arithmetic untouched and branch per frame. That is simpler than folding DAC commands into the existing frame. It also keeps the non-DAC output byte-for-byte as before: the block and the DAC frames only draw from the Generator when the flag is set. I could have written a plain 0x62 per frame, but that would not look like a drum log. The point is many tiny commands.

Edge cases start with headroom. A DAC frame is roughly 735 samples at about two samples per byte, plus seeks and writes. That comes to a few hundred bytes, so I size the margin separately as DAC_FRAME_BYTES_MAX (4000) and use it both for the reserve and for the loop condition. The data block alone adds over 16 KB before any frame. For small sizes the loop never runs and the fill does nothing, so the exact-size promise needs a look there. The loop point still lands on a frame boundary past size/8, after the block.

To test, I want to pin down three things. Two runs with the same size and --dac give identical files of exactly that size at realistic sizes. Without the flag the output is unchanged. The header's total samples match the sum the frames return. On the converter side, a test like the one with a long run of 0x8F waits around the loop point checks that ticks and the leftover backlog come out the same inside such runs.